The support folder check trusts our scripts and the JSON tool too easily. Today a mode is checked after it is set only for being open to others, so a file system that keeps a mode of its own, such as 0000 or 0555, passes silently even though the hooks then cannot read or run their files. Also, once a file is found holding our bytes it is not read again until its version moves. Another user who kept a descriptor or a mapping open can still write into it, and a mapping's dirty page may not move its times. Any mode other than the one asked for should be reported, but not counted as others being able to write. A file anyone may still hold open for writing should be replaced. The agents should run copies written in the current run.

Right now `setModeAndReadBack` treats only three outcomes as faults: a mode that cannot be set, a mode that cannot be read back, and a mode that is open to others. `writeOwnCopyAgain` looks only for openness after it writes. A vfat or ntfs-3g mount that hands back 0000 or 0555 therefore counts as private and fine, and the hooks later fail without any explanation. I want one check that compares the mode found with the mode asked for. Openness stays `StaysOpenToOthers`. Any other mismatch becomes a new `ModeNotKept` problem. `setModeAndReadBack`, rewrites and fresh writes should all go through that check. In `hooksMayRunAnotherUsersFiles`, `ModeNotKept` belongs with `CannotMakePrivate`: a mode closed to others is a user-facing fault, but not a sign that the hooks may run someone else's files.

The deeper problem is in how bytes are verified. `makePrivate` skips any own copy whose version matches what `isVerified` remembers, unless the folder was open. `whyNotAsSaved` skips a verified status line in the same way. A descriptor kept from a moment the file was open would move the times when written through, but a shared mapping can write a dirty page without doing so. So a matching version says nothing about whether someone can still write the file.

I see two ways to handle this. One is to re-read everything at every look. That is cheap for a script of a few hundred bytes and wasteful for the tool. So scripts get compared every time. The tool keeps the version cache, but that is safe only once nobody but the user can hold it open. The other way is to ask the file system who has the file open for writing. `Some` means write it again, with the reason "kept-open". `None` means go on to the byte check. `Unknown` means the file is trusted only if it is still exactly as Brimlet wrote it afresh in this run. A new file renamed into place has never been held by anyone else. Opening it later would have needed an owner or mode change, and that moves its change time. This check must come before the read, so that what gets compared cannot change underneath it.

Because something could still slip past, the first look of a run writes each copy afresh, even one that checks out. Writing afresh needs to record the new version in memory, so that later looks know it was done and `isAsWrittenAfresh` can vouch for it. Suppose the fresh write fails on a file that holds our bytes and only the user can write. It stays, and is tried again at the next look. Saved status lines have no copy of ours to write. When one may be held open, I write it again with the bytes it already holds, in its current mode. If that fails, it is set aside as "kept-open". Status lines no longer use the verified cache at all.

I will pull the per-copy logic into a `checkOwnCopy` helper so `makePrivate` stays short. `whyNotOurs` will read the bytes itself only when it has to, so the cached tool is never read. There is also a fallback: when a written file cannot be looked at, its mode is taken as 0777, the same as a mode that cannot be read back.

Changes are needed elsewhere too. The memory has to track fresh writes. It also has to forget versions once the wall clock goes back, and to wait two seconds before a change counts as settled, since some file systems keep times in two-second steps. The tests should pin down several things: scripts and status lines are read once per look, while the installed and built tools are not read on a settled look; writing in place to the hook or the tool restores our bytes; a mode kept as 0555 or 0000 reports `ModeNotKept`; a file reported as having writers gets replaced.